After a run, the only way to look at an earlier or later moment is to step through it again or reopen it. A timeline is wanted that lets the user jump to any step, or move test by test, and see the hull as a paused run would show it there.

Lesson already has openAt, which renumbers the run and tells the result. Scrubbing needs something quieter. It should replay to a chosen step without speaking each step as it passes, then stop in the paused state. So I am adding showAt(target, test). It returns if there is no run and clears the note. It clamps target to 0..steps() and drops the test at step 0. It drops the held question on the watch and holds the watch back while replaying with silent set. When a test is asked for, it replays to the step before and walks to min(test, form.Hullcount + 1), so a test number past the end lands on the last test. Then it lifts the hold, pauses, sets stepToSay and shows.

I clamp here instead of in the callers, because Session's scrubByTest can ask for step + 1 or step − 1 at either end. Session also needs the timeline toggle, its words, and the scrub handlers. Tests should cover: a target below 0 or above steps(); test 0 or negative meaning the end of the step; a test beyond the hull count; and no spoken output during the replay.